The trailing comments in the HttpError code enum are aligned with hand-padded runs of spaces, which disagrees with the project's automatic formatter. Bring the enum into line with the formatter's style so that reformatting leaves no noise and diffs stay quiet.

In the HttpError enum, three entries carry trailing comments: RedirectRefused, InsecureRedirect and DataLengthExceedsMaximum. RedirectRefused and InsecureRedirect are padded with extra spaces and DataLengthExceedsMaximum has a single space, so the comments line up in a column. A formatter that puts exactly two spaces before a trailing comment rewrites these lines every time it runs. The other files touched alongside this one show the same reflow: long conditions and calls are wrapped, and member comments in HttpConnection::Impl are realigned. So this is probably one formatting pass across the code, and I keep this file consistent with it rather than hand-tuning a different column.

Only whitespace before the comments changes. The enumerator names, their values (-1010, -1022, -1103) and the comment text stay exactly as they are, so the error codes that callers and tests compare against are untouched. Nothing needs a new test. The checks are that the build still compiles and that running the formatter again leaves the file unchanged.